The profile editor only lets me set a video bit rate, so when I need each output to come out at a given size, such as 700 MB for a disc, I have to work out the rate by hand for every file's length. I want a size in MB beside the bit rate that replaces the rate while it is filled in. An out-of-range or non-numeric size should be refused with a clear reason, and the editor should stay open. The size should be saved with the profile and shown again next time. Emptying it should bring the bit rate back.

Right now the editor dialog's video group has rows for bitrate, codec, frame rate, frame size and aspect, and the profile has nothing that says "make the file this big." The rest of the work goes into the editor and the main window. The profile gets a `fitMegabytes` value. The editor gets a line edit named `fitSize` in the video grid. The main window's size-ahead pass works out each row's rate from that value. What this test file needs is a test that pins the editor's side of that contract.

I am making the size a free-text line edit, not another combo. A size is any whole number of megabytes, not a pick from a list, and the empty text can mean "off" with no sentinel entry. Because the bitrate combo (object name "1024") means nothing while a size is set, I disable it whenever the trimmed text is non-empty. I do not clear it, so emptying the field gives the old rate back. Validation happens on save and on close, not per keystroke. That lets the user type freely and still get one warning that explains the allowed range.

The edge cases I want covered are 0, which is below the 1 MB floor, and 10000000, which is ten times the 1000000 MB ceiling. I also want "big", which is not a number, because `toInt` would quietly turn it into 0 and it has to be refused rather than read as "off". For each one I type the value, check that the bitrate combo greys out, and click the close button ("1022"). Then I check that the dialog is still visible and that the last message begins "Fit to size takes a size from 1 MB to 1000000 MB". I turn on `MessageBox` auto-answer and clear its history first. That way exactly three warnings are recorded, and a valid 700 adds none and ends in an accepted dialog whose edited profile has `fitMegabytes` of 700. I use the XVID profile because the check is skipped for modern profiles.

The round trip matters as much as the check. I open a fresh `CEditorDlg` on the edited profile and confirm that the field reads "700" and that the bitrate combo starts out disabled. Then I clear the field, see the combo come back, close, and confirm that `fitMegabytes` goes back to 0. I reset auto-answer at the end so other tests still see real prompts.